When a field definition is shorter than its type needs, for example a 2-byte integer, expressions that reference it still compile. Only encoding catches this today. Decoding and expression compilation should refuse such a definition with a clear error rather than read past the field's bytes.

Today the only length check sits inside EncodeField, where a local `need` lambda fails with ENG_ERR_INVALID_FIELD_DEF per case. CheckBounds tests only that offset plus length fits in the record. The expression binder looks up the field by name, maps it through ValueTypeOfField, and builds a kField or kMemo node without looking at f.length. So a 2-byte integer passes binding, and the read path probably trusts the type's size. I'm adding a shared MinimumFieldLength per type and calling it from CheckBounds, so decode and encode both get one check, and `need` goes away. Types that are not fixed-size return 0, so they are never refused.

The binder checks at compile time too, so the error names the field and its position in the expression. I'm also dropping the unused IsNullConst helper from the binder. Tests should pin the binder's exact message, "Field is 2 bytes long, too short for its type" with the field and position appended. They should also show that a short integer fails EncodeField and a short timestamp fails DecodeField with ENG_ERR_INVALID_FIELD_DEF.